Two functions that report on a damaged record book, `incompleteObjectFiles` and `openedDamagedText`, each have their own copy of the rule for which object files were found but not read to the end. If the rule changes in one place and not the other, the list of paths and the user-facing message can drift apart. The rule should live in one place so both always report the same files.

Right now `incompleteObjectFiles` and `openedDamagedText` both loop over the text, line and shape file reports of a `RecordBookLoadResult`. Each keeps a report when its path is non-empty and it is not complete. The first collects the paths. The second builds a message that joins each path with `incompleteFileText` for that report. The filter and the order of the three files are written out twice, so they could silently diverge.

I'll add a small helper in the anonymous namespace that returns the matching reports as pointers, in the same text, line, shape order, and have both functions iterate over it. Returning the reports rather than the paths matters: `openedDamagedText` needs the whole report to pass to `incompleteFileText`. Pointers are enough because they point into `loaded`, which outlives both loops. The public signatures stay the same, so nothing outside this file should need to change.

Behaviour should be identical. A report with an empty path is skipped even if it is incomplete. An all-complete load still gives an empty list and an empty message. A test should pin down order and filtering: a load with, say, the line and shape files incomplete and the text file's path empty should produce exactly those two paths in that order, and `openedDamagedText` should name the same two.